When a download has no pending ranges left and a connection becomes free, the free connection gets a fixed half of some running claim, whatever the connections' paces are. A slow connection can keep more than it can fetch in time, so the whole download waits on it. The steal size also ignores how long a new request takes to start. A free connection should instead take the end of the share that would finish last, cut so that both finish together. It should skip the steal when the remainder is too small to repay a new request, a bar that is higher on distant servers. Racing a stalled share stays as the fallback.

Today `startNext` asks `plan_->next()` for work. Going by its comment, that hands out pending ranges and, once none are pending, splits any claim large enough, apparently at its middle. Only after that fails does `raceVictim` pick a slow share for a racer, with just `bestPace_` as context. So the end-game steal happens inside the plan, which knows byte counts but not how fast each connection is going. Halving a share makes sense only when both halves go at the same pace. When the victim is a tenth as fast as the newcomer, it keeps far too much and finishes last.

I want the session to decide where to cut, since it has the paces. I'll use `plan_->nextPending()`, which hands out pending ranges only. When splitting is allowed and this is not a probe, I'll try a new `takeOver()` before racing. It collects the running shares that are neither racers nor partnered, as `raceVictim` already does. I'll factor that collection into `runningShares()` so both use the same view. Then `shareToSplit` picks the share that would end last and a keep length at which victim and newcomer end together. `plan_->split(victim, front + keep)` does the cut. That split refuses a cut point outside the remaining range or on a partnered claim, so a poor choice gives nothing rather than a broken plan.

A steal costs a new request's set-up time. Below a certain size it gains nothing, and the right size depends on server distance. So I'll measure set-up as the time from an attempt's `startedAt` to its first body bytes, taken when `brought` is still zero and the chunk is non-empty. I'll smooth it, weighting the old value three to one, and start from a 0.2 s guess until the first measurement. The least worthwhile steal is pace times set-up, clamped between a new 256 KiB floor and `RangePlan::kSmallestSteal`. `std::clamp` needs the floor not above that ceiling, and I still have to check `kSmallestSteal`'s value. The pace and set-up time travel together as a `Newcomer`. `shareToRace` should probably take the same value, so racing can judge a request's cost too.

Racing stays for shares too small to split but stalled. Because `takeOver` runs first, a slow share with a lot left is now split rather than raced. Probes never steal, unlike before, when `next()` could split a claim for them. Racers and partnered claims are kept out of `runningShares()`, so a racer is never split.

I'm also shortening `kGrace` from 50 ms to 20 ms. Its comment says the breaks of one outage arrive within a few milliseconds of each other, so a shorter wait should still group them while reacting sooner.

In the tests, `TheEndGameRacesASlowShare` has to leave the slow share under the steal threshold, about 100 000 bytes. Otherwise it would be split rather than raced. The racer should then ask for exactly those last bytes, the slow one is cancelled, and nothing is written twice. A new test should run one share at about ten times another's pace and end the fast one. It should check that a third request starts for the tail of the slow share, cut near where both would finish together rather than at the middle.